The schematic rows and the capacitor entry errors describe themselves through the window's widget object names, such as "stSchemaC1", "EditSchemaC1Val" and "gbFilterSection2". Because of this, the session logic, the print-out and the tests all depend on how one particular form names its controls. Renaming a control, or drawing the schematic some other way, would silently break row sections, values and error focus. Rows and errors should instead identify themselves by the component designator and, for the typed capacitors, by the parameter being entered. They should carry no object names.

Right now `SchematicSession::rows()` walks `mLayout.byObjectName()`. It switches to section 2 when it meets "gbFilterSection2", keeps only visible names that start with "stSchema", and removes that prefix to get the designator. It then fills `SchematicRow::label` and `field` with strings like "stSchemaC1" and "EditSchemaC1Val". `componentOfLabel` builds "stSchema" plus each name to match them, and `ComponentInfo` keeps a per-component field string for `componentFieldName`. `ReadCapacitorEntries` reports the failing field as a string such as "EditSchemaC1Val" or "EditSchemaC4Val". `CapacitorEntryError` fills a `Message` with both a focus field and a label string. Everything is keyed on widget names, so the model cannot stand apart from the form.

I want the layout to hand me rows that are already tagged with a section, a key such as "C1" or "R4_1", and a shown flag. Then `rows()` only has to skip rows that are not shown and look the key up directly against `componentName`. `SchematicRow` will hold `key` plus an optional `TextId entry`. The entry is set only for the C1 and C4 rows, because those are the only ones typed in. Computed components get no entry and no per-component field name, so the field column in `kComponents` and `componentFieldName` go away. Error paths carry a `TextId` too: `ReadCapacitorEntries` takes a `TextId*`, and `Message` is built with a single field in place of the focus field and label strings. The view will have to map `TextId` back to a control itself. I still need to check which other code reads the old `Message` members.

The test for the ActivePI3 layout should pin the six shown rows in order, each with its section and key. Only C1 and C4 should carry `SchemaC1Val` and `SchemaC4Val`, and R2, C5, R4 and R5 should have nullopt. The calculate test should expect `message->field` to be `TextId::SchemaC4Val` when C4 is refused. `PrintTo` must print `key` in place of the old field.